Theme previews go missing when a bundle's folders or files are spelled in a different case, for example "contents" or "PREVIEW.PNG". This happens on case-sensitive file systems, where themes copied from a Mac often arrive that way. The preview lookup should find these files whatever their case, and still prefer the exact spelling when one exists.

Today SelectedRow::previewFile builds a QDir on themePath joined with the literal "Contents". It then asks QFileInfo::exists on "preview_large.jpg" and then "preview.png" inside it. On a case-sensitive disk, a bundle holding "contents/Preview.png" fails both checks and shows no preview. The rest of the theme code, including the themes folder, the install folder and the property list path, is moving to a shared caseless lookup. So I want this function to resolve each path step through that same helper and not do its own directory scan. The order stays as it is: the large JPEG still wins even when it cannot be read.

If no name matches, the helper probably returns the literal joined path. The existence check then fails as before and we fall through to the next name. When two spellings exist, it should pick the exact one first. A test should put a preview under oddly-cased "Contents" and image names and check that previewFile finds it. I can drop the QDir include here.